The main window is awkward to drive from the keyboard. Menus and their items have no Alt-letter, and no key closes the active child window. Worse, quitting the program or logging out drops an hour entry that is still being typed, without any warning.

Wanted:
- Every menu and menu item gets a letter that selects it, with each language free to pick its own letter.
- Ctrl+F4 and Ctrl+W close the active child window.
- Before quitting or logging out, each window with unsaved work asks whether to save, discard or stay.
- The buttons of that question appear in the chosen interface language.

Right now the captions in actionDescriptions and the titles passed to addMenu in createMenu are plain words. Qt therefore gives them no mnemonics, so Alt does nothing useful. TFormMain has no close handler, so closing the main window tears down every MDI child, whatever state it is in. AfmeldenExecute beeps, clears m_user and sets the action state to "plo", but the child windows stay open. Any entry being edited then has no user behind it. Finally, applyLanguage translates only the Ja, Nee and OK button texts, so a save/discard/stay question could not be shown in the user's language.

For the mnemonics I put an ampersand in the second column of each description and in each menu title. That column is the Dutch source text that gets translated. The third column, which reads like the longer hint, stays without one. Each translation then marks its own letter, and I note that in a comment above the table. I check the letters for clashes within each menu:
- In Algemeen: A, f, R and s.
- In Stamgegevens: G, K, P and A for the four plain items, and e, l and r for the three link items.
- In Rapportages: g and k.

For closing by key, I could add a menu action, but there is no window menu, and the keys should work wherever the focus is. So I create two QShortcut objects on the main window, one for Ctrl+F4 and one for Ctrl+W. Each calls close() on m_mdiArea->activeSubWindow(), and does nothing when no child is active. Calling close() rather than deleting the sub-window matters, because the child's own close handling then gets its chance to ask about unsaved work.

Quitting and logging out share one check, childWindowsMayBeLeft. It walks subWindowList, casts each widget to ChildWindow and asks mayLeave(). It stops at the first window that refuses. Windows that are not a ChildWindow are simply passed over. closeEvent accepts or ignores the event based on that check. AfmeldenExecute returns early before its beep when the check fails, so a declined logout leaves the user logged in.

The question itself needs a new entry point in the shell interface, AskToSave, next to ShowDialog and built the same way. It beeps, sets the translation's source language to 1, and fills and translates the text. It then hands the text to MessageService::askToSave, which returns a SaveChoice. In the main form that source language is set through DM1. The window test shell needs the same override using its own m_translation, and ChildWindow needs mayLeave to be callable from here.

For the buttons, the message service needs a struct of six texts: yes, no, ok, save, discard and stay. applyLanguage then loops over them and passes each through fromDutch. This only works if the struct probably starts with the Dutch words as defaults, which I still need to confirm in QtMessageService.

Tests should pin down three things:
- The unsaved-work box shows its three buttons in each language: Annuleren, Niet opslaan and Opslaan in Dutch, the English and German equivalents in the other rows, in sorted order.
- Ctrl+W closes the hour window and raises no message when nothing is pending.
- Quitting and logging out are held back when a window declines to be left.

The button-reading helper in the test has to become generic over how the box is asked. It should close the box with reject(), since clicking a non-Yes button no longer fits a three-button box.